Template files written by the program do not have the size the format calls for. A template file is the 858-byte record followed by zeros up to 10000 bytes, but saving a template, repairing a short one, or creating a new one as a copy of template 1001 currently writes only the record. Every write should produce the full 10000 bytes, with zeros after the record. Files that are exactly 858 bytes long and files at full size should both keep loading the same way, so existing data stays readable while new files match the format.

Today a template save puts out just the raw record: the test for a short file expects 858 bytes on disk after the template is loaded and repaired. That is the record size, not the file size. The format pads the record with zeros to 10000 bytes. Reading already copes with short files, because it takes what is there and treats the rest as zero. So the gap is on the write side. Every path that writes a template, an explicit Save and the copy made from template 1001 when a number is missing, should pad to 10000 bytes. I would do the padding in the one place that writes the file, not in each caller, so the copy path cannot drift from Save.

The test fixture needs a fix first. StoredRec pads whatever it reads by computing kPlanvorlRawSize minus the file size. Once files are 10000 bytes long, that subtraction wraps around in an unsigned type and the string constructor fails. I will cut the bytes down to kPlanvorlRawSize first and then resize up with zeros, so it handles short, exact and full files alike. The loader itself probably needs the same check: it should only look at the first 858 bytes and ignore the trailing zeros. That is worth confirming when I look at it.

The short-file test's final check becomes 10000. A new test stores the same record twice, once as 858 bytes and once padded to 10000. Each must load with the same name and list, and after Save the file must be byte-for-byte the record plus 9142 zeros. That pins down both the size and that the padding is zeros, not leftover data. A last case stores template 1001 as a bare record and loads 1005. The copy it writes must be 10000 bytes with nothing but zeros after position 858.